The lab journal only records utc, receiver, cycle, verdict, restart_s, ttff_s, satellites and hdop. It does not record which kind of start a cycle ordered, or which receiver answered (make, model, firmware). Comparing cold, warm and hot TTFF, or telling two receivers apart on the same port, cannot be done from the journal afterwards. Each row should also carry the start and the receiver's reported identity.

Journals written in the old layout must still be readable. New rows must never be appended to them, so no file ends up holding rows of two layouts.

The journal header now grows from eight columns to twelve: start, make, model and firmware follow hdop. The old eight-column header is kept under its own name so older journals are still read. The program-level test in this file spells the header out twice as a literal. It also checks that each appended row splits into exactly 8 fields. Both checks break as soon as rows carry the new columns.

Rather than copy the longer literal into the test, I'll have it use kJournalHeader. The seeded "earlier journal, cut short by a kill" is then written with the current header plus the dangling "x,CO", and the expected first two lines become that header and "x,CO". This matters. A journal seeded with the old header would now be treated as an older-layout file and not appended to, which would change what the test exercises. The field-count assertion goes to 12. The verdict, restart and TTFF checks keep their indices 3 through 5, since the new columns come after hdop.

Tally has also gained fields: start, identity and notes, with defaults on every member but receiver. The positional aggregate init `{"COM6", {}, {}, {}, {}, {}}` no longer matches, so the chart test should use designated initialisers with only `.receiver` set. That form survives further members being added later.

The Row literals passed to Add in that test probably still compile, because the new Row members likely have defaults. That still needs a look.

What this test should pin down:
- a journal already in the current layout, even with a cut last line, is extended and not replaced;
- every new row has exactly twelve fields.